While a read is running, the meter clock the host shows in its status bar sometimes stands still for more than a second, or jumps over a second. It should move on once each second, in step with the running meter clock, including after the clock is written or read.

Today `connectVisualDll` starts `form_->clockTimer()` as a plain repeating timer, and `tick()` runs on each timeout. The timer's phase has nothing to do with where the second of `clock_` turns over. When the two meet near a second boundary, the timer's and the clock's rounding of milliseconds can show the same second twice and then skip one. A `setMeterClock` moves the clock's phase again while the timer keeps its old phase.

I want the form to own the scheduling, so every plug-in shares it. `startClock(clock_)` arms a single-shot tick just after the clock's next second. `clockSet()` re-arms it after a write, only if it is active. `stopClock()` replaces the bare stop. `setMeterClock` calls `clockSet` behind the null check on `form_`.

A clock read gets `followMeterClock`, built on `clock_.follow`. A read of the second already shown then leaves the running seconds alone and does not restart them. Callers here that read the meter clock probably need a look so they use it.

A test should pin down that the shown clock never stands for much more than a second during a long read.